Deleting rows from a CSV workbook and saving it should leave every remaining record exactly as it was in the file. Today the saved file is whatever the office exports, so short rows, empty lines, empty quoted fields, quoted numbers and a missing final line break come out changed. When a column is deleted the office's output is acceptable, but it still has to keep the file's CR LF line ends and its "sep=" line. Users expect a small edit to produce a small, faithful change in their files.

The existing row-deletion cases only check line ends, quoted line breaks, the separator line, formula text and number text. The office pads short rows, normalises quoting and always ends with a line break, so a source with "1,drop me", an empty line, `4,"",y` and `"5",z` without a trailing newline probably comes back altered, even though only one record went away. I want the save to keep the loaded bytes, with any BOM left off, in `CsvFormat::original`. Then, once the office has written its export, I copy out of those bytes the records that survived.

I prefer matching over re-quoting the office's output to look like the source, because re-quoting cannot bring back a short row or a missing final line break. `survivingRecords` splits both texts into raw records, unquotes the fields and drops trailing empty ones, since short rows come back padded. It then walks the export and looks for each record in order as a subsequence of the source. If any record is not found, because columns went or a text changed, it returns nothing, and the save probably falls back to the office output with `withCrlfLineEnds` applied and the separator line kept. An empty line and ",," both reduce to no fields. The greedy in-order match lines them up one by one, so this is fine.

The test gains a row for short rows, empty lines, empty quotes and no final line break, where only the dropped record disappears. A new `csvColumnDeletion` test checks the fallback: with CR LF and a quoted line break, and with a "sep=;" line, deleting column 2 gives the office's output with the CR LF line ends and the separator line kept.